Exporting a filtered or sorted view is far too slow on large data. Reading the view's record numbers page by page re-reads the whole view table for every page, so a view of millions of rows costs far more than the export itself. Pages should come out in the same order and sizes, only much faster.

Today SayfaImleci::sonraki runs its own query for each page: it selects dn from the view table where rowid is from bas_ up to bas_ + boy_, ordered by rowid. Each of those queries scans the table again, so an export of a large view costs roughly one full scan per page. I want a single streaming scan of rowid and dn, consumed chunk by chunk and cut into pages of boy_. The scan state lives in a nested Akis held by unique_ptr, so the header stays free of DuckDB types, and it is destroyed in kapat before the cursor's connection closes.

A plain scan does not promise rowid order. So I check each rowid against the position I expect. If the scan ends early or drifts out of order, I set akis_bitti_ and read the rest from bas_ through sayfa_oku, which is the old per-position query. Preparing and executing the scan must raise SorguHatasi with DuckDB's error type, as the old path does. Pages cut across chunk edges, so the test should use the default size and also 1000. It should check that no page is longer than boy and that the concatenated pages equal the expected list.